The View menu's list of view windows is written out by hand beside the view-kind definitions. Adding or rewiring a kind means editing two places, and they can drift. The list should follow the single table of view kinds, covering the kinds that table marks as bound from the start.

Right now viewActions pairs eight ViewKind values with hand-picked MainWindowUi action members: Display3D, SenseData, Imu, Location, RealLocation, Utc, Temperature and CombinedState. The view-kind table returned by viewKinds() probably already records each kind's action member pointer, plus whether it is bound from the start. The hand list therefore repeats facts the table owns. Note Location maps to velocityAction and RealLocation to locationAction, so the mapping is not name-based. I'll build the vector by walking viewKinds(), keeping entries whose bind flag is set and reading the action through w.ui().*info.action.

The table entries need a check that the eight kinds above are exactly the ones with bind set and carry those same action pointers. Otherwise the menu silently gains or loses entries. Ordering now follows the table, so the table order still needs a look. A test should assert that the View menu actions match the bound kinds and stay enabled after construction.